The restaurant program keeps all its data in one file, cysj.db, and nothing copies it. A damaged or lost file means the day's orders, settings and history are gone. I want copies made without anyone having to think about it. One should be made after the first login of each day, before anything is written, and another when the program closes, as long as someone was logged in. Staff should also be able to open a 数据备份 entry from the main menu to make or restore copies. If the file turns out to be damaged at start-up, the program should offer the newest good copy before the login window appears.

The main window today opens the login window in created(). It applies the logged-in user, and on switchUser it does the same once the login is accepted. Its onAboutToBeDestroyed closes the user and database, then destroys the owned windows by name. The menu handler dispatches on entry text such as 打印设置 and 显示比例. None of these points touches backups. The backup service exists behind m_app.backups() with checkAtStartUp, afterLogin and atClose, so the main window only has to call it at the right moments.

Timing is the core of this. checkAtStartUp has to run before showLogin, because the login reads the file and a damaged one should be replaced first. afterLogin goes right after a successful login and before applyLoggedInUser, since that stores the user's skin, which is the first write of the day. afterLogin also runs on a successful user switch, inside the same guard (running and switchUser still set). That is harmless, because the service skips the copy when the main folder already has one from today. atClose has to run before closeUserAndDatabase while the file is still in a consistent state. I guard it on session().currentUser being non-empty, so a program that closes at the login window copies nothing. The thread finishing that copy outlives the windows, because App declares m_backups before the windows.

The 数据备份 menu entry calls m_app.openBackups(). BackupWindow is owned like the other windows, so it also goes into the destroy list by name. A test should pin down several things. The start-up check runs even when the login is cancelled. No close-time copy happens without a session. Switching users twice on one day produces only one daily copy. The close-time copy completes before the program exits.